The 2D view's panels don't follow the visualization mode of the picture being drawn. When the mode changes somewhere other than the view's own panel switch, such as on a live sensor frame or through the norming buttons, the result labels and the norming state can be stale or wrong. In particular, a newly drawn region's actual result may never show, or may read "0.00 mm". The panels and norming should always match the mode being displayed.

Today `ShowVisualizationPanels` sets which panels are visible only when something calls it directly. The norming buttons change `UIControl.SetVisualizationMode(2)` but never refresh the panels. The draw routines `DrawIntensityImage2D` and `DrawDistanceImage2D` just paint whatever layout was last applied. Entering the distance mode also ignores the user's norming choice: it touches `AutoNorming2D` only for non-distance modes. So a stale layout survives. I want each draw to compare `UIControl.VisualizationMode` with the last mode the panels were laid out for, stored in a new member starting at -1 so the first draw always applies. The panels are re-laid out only when the mode differs, which avoids redoing work every frame. Entering distance mode should copy `bAutoNorming` into `AutoNorming2D` and `ForceAutoRange`, and enable the plane and object edits only when norming is manual. The norming buttons should call `ShowVisualizationPanels(2)` explicitly, because their choice must be applied right away, even when the mode was already 2.

The unit fixture's `Manual` helper then has to set the mode and `bAutoNorming` instead of `AutoNorming2D`. That is because the next draw now derives `AutoNorming2D` from them. The live test should stop polling label text, which can be empty or stale. Instead it should wait until the sensor reports `ROIValues[1] > 0`, then wait for a picture to be drawn. After that it should check that the min and actual labels are visible, that the max and actual labels end in " mm", and that the actual result is not "0.00 mm".